Frame library pictures stay fully decoded in memory for as long as a design holds them. A design with many frames, or many turned copies of them, can use far more memory than it needs. Their pixels should be released between drawings, kept within one budget shared by all such pictures, and read back from the library file when they are next drawn. If the file was changed or removed in the meantime, the picture should draw nothing and a warning should be logged once, not every time. Loading many library pictures at once should also be faster.

Today `initWithContentsOfFile` looks up the current `SharedReads`. It builds its key inline from the absolute path, size, modification time and the `saveMetadata` flag, reads with `readContentsOfFile` when the key is new, and hands out `copyForRendering()`. Every picture keeps its decoded `m_bitmap` and its original file bytes. `imageRotatedBy` turns the bitmap into a second full picture. For frame library pictures this means every frame's pixels are held for the life of the design, even though the library file stays on disk and could be read again.

I want a separate entry, `initWithLibraryPicture`, so ordinary photos keep their current behaviour. I'll move the key building into `SharedReads::keyFor`, which takes a use character ('m', 'p', and a new library use). A `sharedRead` helper will take the reading step as a function, so both entries share one cache without two library reads colliding with metadata reads. `readLibraryPicture` reads the file as before. If the result is a raster, it hands the bitmap to a `PictureOnDemand` as its first held picture, together with a closure that reads the file again, and then clears `m_bitmap` and `m_originalImageFileData`. The library owns those bytes, so nothing should archive them. I still need to check that encoding copes with the empty data. PDFs and failed reads come back unchanged.

The closure must not quietly return different pixels, because crops and cached copies assume the old picture. So I take a `FileStamp` (size and modification time) before the first read. When asked again, the closure reads only if the file still exists with the same stamp, and accepts the result only if its size matches. Otherwise it reports either the decoder's error or the "changed or removed after the design was read" message. A shared atomic flag makes sure the warning is logged once, not on every band.

Every consumer of `m_bitmap` has to change. `pixels()` returns the on-demand picture turned by `m_baseTurns`. `drawUnscaledInRect` and `newContextToDrawInRect` take that into a local copy that lives for the whole drawing. `bitmapCtx` returns it as well. `rowsAsDrawn` returns null for these pictures, since they are not decoded row by row. `hasPicture` counts `m_onDemand`, and `copyForRendering` copies it and the base turns. `imageRotatedBy` shares the same `PictureOnDemand`, adds to the base turns modulo 4, and transposes `m_originalSize` on odd turns. Without this, a turned frame would hold its own full copy again.

Caches are the subtle part. `KTPreparedPictureCache::keyFor` used `bitmapCtx().cacheKey()`, but that key would change every time a fresh turned image is produced. `pixelsKey()` instead returns `key()*4 - m_baseTurns`. The `PictureOnDemand` key is negative, so this cannot collide with Qt's own cache keys and stays distinct for each turn.

For speed, `readLibraryPictures` skips keys already in `m_files`, removes duplicates with a `QSet`, and reads the rest with `AlphaBlur::parallelFor`. It inserts the results only afterwards, so `m_files` is never touched from worker threads. Each read already stays within the on-demand budget. Tests should check the following:
- a library picture that has been released draws the same pixels as before;
- turned copies share pixels but get different keys;
- a changed or removed file draws nothing, logs one warning, and counts as a failure;
- pictures read up front are found by `initWithLibraryPicture`;
- PDFs still behave as before.